The font converter's command line can write BDF, Adafruit GFX and LVGL fonts, but it cannot write u8g2 fonts, which many microcontroller display projects use. Users want `--format u8g2` to produce a u8g2 C font that decodes back to the same glyphs as the source.

The CLI test already runs a shared command with `--format lvgl`. It decodes the output with `decodeLvglFont` and compares glyph 'B' with the source font's second glyph. The format table then gains a "u8g2" entry, and writeLibraryFormat sends it to a new writer that turns the font's glyphs into run-length-encoded data in C text. So the test should pin the same round trip for u8g2. I'll run the same `common` command with `--format u8g2`, require exit code 0, and check that decodeU8g2Font of the stdout finds 'A' and that it equals `source.font.glyphs[0]`. That shows the CLI reaches the new writer, and that run splitting and repeat grouping don't corrupt a real glyph.

The test needs the u8g2 header included. The existing usage-error checks, including the unknown `xyz` format exiting with 2, stay where they are and keep their expectations. Checking 'A' rather than 'B' covers a different glyph than the LVGL check, which adds a little coverage.